The web layer has become a flat directory. The Ostrum OAuth pieces, the HTTP client and the per-user refresh coordination, sit next to the sign-in session code, the form guard, the service and app state, with no boundary between them. Group the Ostrum OAuth code and the sign-in session code into their own areas and namespaces so that ownership is clear. Behaviour must not change.

The app state header includes "web/refresh_flights.hpp". It forward-declares OstrumHttp directly in quorlan_mcp::web, and AppState holds a shared_ptr<const OstrumHttp> and a shared_ptr<RefreshFlights> that is default-built with make_shared. I am moving the Ostrum OAuth code into an oauth_ostrum subdirectory with a nested namespace of the same name. For this header that means three things: the include path changes, the forward declaration has to sit inside namespace oauth_ostrum, and both members need the qualified type. A using-declaration in web would keep the old short names working. I am not adding one, because it would hide the new boundary that this reorganisation exists to create.

Every caller needs the same treatment. That covers the app state source, where from_env builds the client with create(), the test fixtures and helpers such as must_create and impatient, and the rotation-crash test. The sign-in session code also moves, into signin. Tests then use signin::sign_session, signin::BrowserSession and signin::SESSION_COOKIE. Nothing in the logic changes, so the check is that the whole tree builds and the existing tests pass unchanged. The pieces that matter most are the silent-Ostrum timeout test and the rotation-crash test.